On small screens (down to 640x480), windows open with their frames partly off-screen. Some are larger than the available area, some are placed at negative positions, and some are maximised with restored sizes too big to fit. Every top-level window should open fully inside the screen's available area, frame included, however its own code sizes and places it. Its contents should still be usable at the smaller size.

At present, GuardWindowSize handles only the windows it is called on. It expands their minimum size and installs an event filter, so a window is not shown collapsed or larger than the available area. Any other window, and any dialog with its own minimum, oversized design size or centring that gives a negative position, still spills off the screen. I want one application-wide switch, KeepWindowsOnScreen, installed once at start-up with an "off" form that removes it. At each show it shrinks an oversized window, and its minimum size, to the available area. It also moves a window back inside the area and gives a maximised window a restored size that fits. It should touch only real windows: plain windows, dialogs, tools and sheets, not menus or tool tips.

The hard part is the frame. A window not yet mapped has no frame, so LargestClientSize borrows the frame of another window that is already shown. That frame is padded when it comes from a maximised window, because a maximised window lacks the borders drawn round a restored one. The same frame check tells the maximise path that a window manager is running, so it can leave maximising to it. The test should cover a window larger than the screen with its own minimum, a window running past the bottom right, a maximised window, and a window that already fits, which must stay exactly as it is.